Setting a loop start or loop end on a deck reads the playback position through its own private helper, separate from the position reporting the rest of the deck's transport uses. Loop points should come from the same position source as seeking and position display, so the two can't drift apart.

Right now SetLoopStart and SetLoopEnd call a local currentFrame(). It returns 0 when there is no scratcher, and otherwise it takes m_scratcher.getPosition(false) and clamps a non-positive value to 0. That is a second, private way of asking where the deck is. The transport part of the class now declares a public getMixerBytesPosition(bool running) that returns a quint64 frame, next to setBytesPosition, getSecPosition and the rest of the position API. Keeping a parallel helper only for loops risks the loop markers disagreeing with the frame that seeking and the views work in. So I'm deleting currentFrame() and having both loop setters call getMixerBytesPosition(false), passing false as the old helper did to getPosition.

Two edge cases still need a check in getMixerBytesPosition: that it gives a sensible value (probably 0) when there is no active scratcher, and that it never turns a negative scratcher position into a huge unsigned frame. The old helper guarded both explicitly. A test should pin down three things. First, a loop start and end stored at a known position match what the position getter reports. Second, calling SetLoopStart or SetLoopEnd with no track loaded stores frame 0 and doesn't crash. Third, SetLoopStart keeps returning true.